The app delegate carries five platform lifecycle callbacks that do nothing: the launch callback just returns true, and the other four are empty. They are noise that suggests behaviour that isn't there. The delegate should expose only what does real work, which is saving unsaved edits on termination.

The `AppDelegate` now declares `applicationDidFinishLaunching`, which returns true, and four empty callbacks for resigning active, entering background, entering foreground and becoming active. A comment admits that only `applicationWillTerminate` does anything. That callback saves what a screen left unsaved and treats a failed save as a fatal stop. The empty ones are leftovers that a reader has to check before trusting. I'll drop them and fold the comment onto `applicationWillTerminate`, so it reads as the one lifecycle callback with an effect. I won't keep them as documented no-ops, because nothing in them can be tested and they imply that launch matters to the store.

Any caller of these methods has to stop calling them, and that still needs a project-wide search. The known caller is the test that opens the store on first read. It calls `applicationDidFinishLaunching()` and expects true. It should drop that call and be renamed so it no longer mentions launch. It should still pin down that building the delegate leaves the store closed and writes no store file until `viewContext()` is read.